The crash test for the journal tool only kills a write at two points: when it takes the lock, and when it exits. A write that dies anywhere in between (mid-rewrite, after creating a temporary file, before a rename) is never exercised, so a torn or mixed journal could slip through unnoticed. The test should kill an append and an edit at every system call they make from the lock onward. Each time, the file should hold either the old text or the new text, never a mixture, and leftover temporary files should not pile up.

Today the crash test loops over append, a short edit and delete. For each, it injects SIGKILL at the first flock and at exit_group. It expects the old text after the first kill and the fresh text after the second. That pins only the two ends of the write. Every call in the middle, where the rewrite actually happens, goes untested. The operations also use a tiny line, so the tool probably finishes its writes in very few calls and has little room to tear anything.

I'll make the test discover the calls instead of hardcoding them. I run each operation once under strace, logging to a file in a second TempFolder, and read the log back. Each line that has a '(' and doesn't start with "+++" gives me a call name, the text before the paren. I find the first flock and assert that one exists. From there, for each call, I count how many times that name has appeared up to and including it, and inject SIGKILL with when= that count. This is easier to keep correct than a hand-picked list: it follows the tool's real behaviour and adapts if the implementation changes. I use a 1000-character line from fillUp so the append and edit write enough bytes for the intermediate states to be meaningful. I drop delete from the loop and take the operation strings by reference now that they are built by concatenation.

The expectation depends on where the kill lands. At the lock it must be exactly the old text. At the last traced call, probably exit_group, it must be exactly the fresh text. Anywhere between, either the old or the fresh text is acceptable, and anything else fails with the contents printed. I read the file right after the run so the message shows what was actually left. The exit code must still be 128 plus SIGKILL each time. One caveat: the count-based when= assumes the killed run makes the same calls in the same order as the traced run. That should hold for a deterministic tool on the same input, since I reset the file to the old text before every run.

A rewrite killed before its rename probably leaves a temporary file behind. So I also require at most one temporary in the folder after each kill. The next write should clean up the previous leftover rather than accumulate them. That needs a temporariesIn helper in the test support, and the tool itself must remove stale temporaries. Both still need a look, and the fstream include is needed to read the log.